The replace run and the find run each keep their own copy of the " Searching through document: " status text and of the 32,767-subfolder limit, and the undo path spells the status text out a third time. Any wording change or limit adjustment has to be made in several places, and the copies can drift apart. The status message and the overflow behaviour should be defined once and shared, so that every run reports and fails identically.

In this replace file, replaceInSelectedFiles and FilesSearch set status panel 2 by concatenating the file-local kSearchingThrough with a path. FilesSearch also checks subfolders.size() against the file-local kMaxSubfolders (32767) and throws Failure("Overflow") before appending a folder. The find file has the same two constants, with a comment noting that the design counts subfolders in 16 bits, and the undo code writes the literal out inline. So there are three copies of the message and two of the limit.

I'm putting both into RunSupport, next to saveOrUnlist and loadIntoViewer. showSearching(ctx, path) sets panel 2, and storeSubfolder(table, folder) checks the size, throws, then appends. That needs QStringList in the header and MainPort in the source. I'm using functions rather than constants moved into a shared header because the check, the throw and the append always go together, and a helper keeps callers from splitting them. Both local constants are dropped here. The backup-tree skip in FilesSearch still runs before the store, so excluded folders don't count toward the limit, and the " Creating folders: " status stays where it is. Tests should pin the exact status text for the find, replace and undo runs, and that adding a 32,768th folder throws "Overflow" while 32,767 are accepted.